Colour matching applies its RGB transform to large pictures, and doing that pixel by pixel is slow, even though pictures often repeat the same colours. We want the whole-picture transform to reuse work for repeated colours. The output must stay exactly the same as transforming every pixel on its own. That includes pictures with more distinct colours than any reuse can hold, and pixels that differ only in their spare byte. Matched pictures must not shift by even one value.

TransformRGB is the entry point that colour matching uses to apply before-offset, rotation, scale, back-rotation and after-offset to a bitmap. ProcTransformRGB run through ExecuteBlockOperation1 is the plain per-pixel form. As I read it, that form needs the offsets moved by 127.5 and its colour constructor takes blue first, so an equivalent call has to be written with those adjustments. Remembering results per colour is the obvious speed-up. It brings two risks. When the store of remembered results is full, eviction or collisions could hand back a stale value. And if the key ignores the spare byte, or the stored result drops it, two pixels that differ only in spare would come out the same. Whatever I change inside TransformRGB, the per-pixel operation stays the reference.

The test builds a 400 by 300 picture from a hash. The upper half has many distinct colours, probably more than the store can hold. In the lower half, blue follows x, but red and green still come from the hash, so colours seldom repeat and give few hits. Every third column carries a nonzero spare value. For the rotation I use a real orthonormal matrix and its transpose, with unequal scales and fractional, negative offsets so that rounding is exercised. The test then demands SamePixels against the per-pixel result. It is exact equality, not a tolerance, because the reuse must be invisible.